The results always label energies as the design's kcal/mol and temperatures as °C, even when the user enters energies in kJ/mol or prefers kelvin. The graph window, the table window, copied tables and printouts should all show the units the user chose, so the results are read correctly.

Right now Form2::showRun takes only the calculation state and the energy texts as typed. It has no way to know which energy unit those texts were entered in or which temperature unit the user wants. The table side already takes them: writeTable prints the temperature unit's name and names any energy unit other than kcal/mol in place of the design's unlabelled caption. The menu form has kJ and kelvin choices, and it builds one results::ResultUnits from the displayed run's energy unit and the kelvin choice. I want every view to take that value, so the graph matches the table beside it.

I'll add a trailing `const ResultUnits& units = {}` parameter to showRun and include results/display_rules.h. The default keeps existing callers working and should mean the old kcal/°C display. The header change is the easy part. The body still needs work: the legend caption should name kJ/mol when that unit is in use, and the temperatures under the bars need converting and relabelling. A test should check that the default units give the same output as before, and that kelvin and kJ/mol runs show the right labels and values.